Routes such as the note, the confirmation, the write and the note's withdraw and restore refuse a request when the session is in the wrong state, or when the body is longer than they ever take. Today that refusal only happens once the server has read and held the whole body, so a large body sent at the wrong moment still takes the shared budget for bodies and blocks other clients. These refusals should come as soon as the request's head arrives, with the body never read or held. The connection should go on when the body is short.

At present each of these routes is built through `Adapt::post` with a `BeforeBody` value: a state check plus an upper bound on the body with its message. The check runs first inside the handler. It asks the session through `studio.act` and compares `request.body.size()` with `most_bytes`. The comment above it claims that a large body sent at the wrong moment is never worked on, and that part is true. By the time a handler runs, though, the server has already read the body into memory and charged it to the body budget. The refusal is cheap for the handler and not for the server. A peer can announce a body of the whole budget on a route whose state will refuse it and hold everyone else off until the body arrives.

The fix belongs where the head is checked, before any of the body is read. The server already checks the target, Host, Origin and framing there. So I want the router to carry a per-route rule beside the handler and the `Runs` value. That rule is `http::HeadRule`, with an optional `refuse` callback over the request, a `most_body` bound and an optional `too_long` reply. `Router::add` takes it as a new argument, and `HeadRule::refuse_length` bounds the announced length by the smaller of `most_body` and `BODY_LIMIT`. It falls back to a 413 when the route gives no text of its own. Keeping the check in the handler wrapper and trying to read lazily would not help. The exchange layer decides how much to read, so the decision has to be available to it.

On this side, `BeforeBody` becomes `OnHead`, which is plain data. `Adapt::head` turns it into a `HeadRule`. The state callback captures the shared `Studio` and runs `act` as before, wrapping a refusal as the same JSON error reply the handler used to give through `refusal_reply`. The handler wrapper loses its `before` argument and only reads the record. `Row` gains an `on_head` field, `row()` takes it after the `Runs` value, and `build_router` passes it to `router.add`. Because the rows now name the run mode whenever they give a head rule, the `apart` alias reads oddly. I write `Runs::Worker` and `Runs::Serving` outright and bring `Runs` in with a using-declaration. The default bound becomes `http::BODY_LIMIT` rather than `SIZE_MAX`, since the router clamps to it anyway. The include list gets sorted, and the include for the source routes now names `routes_source.hpp`; that header probably needs a look to confirm it is in place.

One edge case is that the state can change between the head and the body. The head check is an early refusal, not the final word. The handlers still ask the state again under the lock, and I should confirm that `api_note`, `api_confirm`, `api_write` and the withdraw and restore handlers probably still do. Another edge case is what happens to the bytes after a refusal on the head. The exchange has to drop them without keeping or counting them. A short announced body can be dropped whole so the connection serves the next request. After a long one the connection closes once a bounded amount has been drained.

The note's withdraw and restore share one rule, so I build `chosen` once in `route_table`, beside `note`, and reuse it. Confirm and write build theirs inline. The `too_long` reply is only set when a text is given, so the others get the router's 413.

A test should pin down several things. Heads announcing the whole budget on a refusing route are answered at once with the route's own refusal and then closed, whether or not part of the body has been sent. While such connections are held, another request can still take nearly the whole budget. A short body refused on the head is dropped and its connection goes on to serve a further request. The handler is never called for any of these refused requests.